Every token in a list carries an 8-byte text address beside its two 4-byte neighbour slot numbers, so the record takes 44 bytes. Large sources produce millions of tokens, so this adds up. I want the record down to 40 bytes without changing what tokens do. Listed tokens must still read their text, edit it, be copied and moved, survive a list clear, and refer straight into tokenized text without copying it. Tokens outside lists must still own their text. Memory per token should drop by about a tenth.

Right now a token keeps previd and nextid as uint32 slot numbers and its text address in textwords, two uint32 words, to avoid 8-byte alignment. The address points at one of three places: the list's textstore, the tokenized text, or a heap copy the token owns. Copies made with sharetext point at another token's bytes without owning them. token::referring builds a token aimed at caller bytes that must outlive it. There is no cheaper field left to cut: the address is the big one.

The two roles never overlap. A token outside a list has no neighbours but needs a real address for its owned copy. A listed token needs neighbours, but its text always lives somewhere the list can reach. So I put the ids and the address in one union, links, and give listed tokens a 4-byte textref. That brings the record to 40 bytes. The ref has to resolve without a pointer, so the list gets a table of span base pointers. A place is a span index shifted by spanbits plus a byte offset. Each registered text takes size/spanbytes + 1 spans, so that a place just past its end still resolves. If the table would overflow I throw bad_alloc. Slot 0 holds "" so that ref 0 is the empty text. The page header gains the spans pointer, probably so textdata can resolve a ref from the token alone, the same way the list is found from a slot.

I considered registering each kept text on its own, but that would use up spans quickly. Instead textstore::keep registers a whole chunk once, when it starts it, and then hands out roomref plus a running offset. Oversized texts that get their own chunk are registered alone. The tokenizer does the same: it places the tokenized text once and gives each token tokenizedref plus its offset. On reset it sets that ref back to 0. clear returns the span count to 1 and empties the store's room, so the next keep starts and places a fresh chunk. Otherwise refs would point into spans that no longer exist.

Copy semantics have to tighten, because unowned sharing only worked with raw addresses. Copy construction now always takes its own copy. A move steals the text only from a token outside lists; from a listed token it copies. Assignment into a listed token goes through settext, so the text lands in the store; outside a list it copies. settext sets textref, textsize and breaks directly now that point is gone. token::referring goes away. insertnew builds a temporary whose address is the caller's bytes, unowned, and newnode keeps those bytes in the store. newnode must keep the text before taking the slot, since the source's text may go first. takecopy frees the old owned copy itself.

Every previd and nextid access outside newnode becomes an accessor into links.ids, and copyfields stops copying neighbours. The header, the list's appendtokenized and textdata still need a look to make sure they agree with this layout.

Tests should check the size bound, and empty texts in and out of lists. They should cover a text larger than a quarter of the next chunk, and texts that cross a chunk and reach a span boundary. Copying and moving listed and unlisted tokens must leave independent, correct text. Other cases: settext on a listed token, insertnew from a short-lived string, tokenizer tokens read back after tokenizeinplace and after a reset, and a list reused after clear.